When a string literal loses its closing quote, the checker blames the wrong place. The missing quote makes the next `"` close the string, so the rest of the program is read inside out. The "string is never closed" report then lands on some later string, and a flood of errors follows about names and brackets that are really text. A learner cannot find the actual mistake from this. The report should point at the opening quote of the string that really runs on across lines, and say which line it runs on to. The follow-on noise should be dropped.

A separate gap: calling `range(n)`, which is undefined, should hint that the language writes this as `0..n`.

Today `check_program` tokenizes the text, parses it while collecting findings, runs `TreeCheck` unless the program is too deep, and sorts everything by offset. The "this string is never closed" finding comes out wherever the quote pairing finally breaks. With one quote missing, the string that opens early swallows the code up to the next `"`. Each later pair of quotes then flips, so the string left open at the end is usually a later, innocent one. Everything between gets parsed as code, and it produces undefined-name, unclosed-bracket and similar findings that mean nothing.

The lexer alone cannot tell which string was meant to close, and multi-line strings may be legitimate. So I want a pass that runs after all findings exist, and only when an unclosed-string finding is present. It looks for the last string token that starts before that finding. It then rescans from that token's opening quote to its closing quote, skipping escaped characters and noting whether it crosses a newline. If it spans lines and closes before the reported open string, I treat it as the culprit. Everything at or after its opening quote is erased, since all of that is text misread as code. In its place goes one diagnostic at the quote, giving the 1-based line of the `"` it runs on to. Running the pass after `TreeCheck` means the tree checker's findings are cleaned up too. The existing stable sort then places the new entry correctly.

There are some edge cases. If there is no earlier string token, or it stays on one line, nothing changes. An escape just before the end of the text could push the scan index past the end, so the end offset is clamped with `std::min`. A bracket opened earlier on the same line as the culprit string was actually closed inside that string. Its "this `…` is never closed" finding lies before the quote, so those findings are also dropped from the start of that line. Matching findings by message prefix is brittle. I accept that for now, but the wording must stay in step with the lexer and parser.

For the call hint, I want one helper, `call_hint`, in the shared message code. The checker's undefined-call message and the runtime's not-a-function message both append it, so they stay consistent. It returns an empty string for every name but `range`.

Tests should cover a few cases. Two strings, the first missing its quote across lines, should yield exactly one diagnostic at the first string's opening quote, with the correct line number. Findings before that point should survive. A bracket opened before the string on its line should not be reported. A single unclosed string with no multi-line predecessor should keep its original report. Finally, a call to an undefined `range` should carry the `0..n` hint, and other undefined calls should get no hint.